When the photo page uses a larger font, the string grids keep the fixed pixel widths they were given for the old font. Bold headers get cut off. Long names are clipped. In the mob list the date runs right up against the "Номер" column with no gap. The row height and header height also stay sized for the small font. Each column should widen to fit its header and cell texts in the current font, and never be narrower than its designed width. A column the operator has dragged by hand should keep that width for the session, even after the list is rebuilt.

At present TStringGrid::SetColumns sets the model's headers, calls setColumnWidth with the given pixel widths, and then selects row 1. The grid keeps no record of those widths, and nothing reacts when the font or the content changes. The photo page fixes StringGrid1's minimum width to the sum of its designed widths plus 22. The designed widths only match one font size, so with a larger font the texts overflow their columns. The rows and header stay short for the same reason.

I'll give the grid a FitColumns pass. It first sets the vertical header's minimum and default section size, and the header's fixed height, from the taller of the plain and bold font heights, with floors of 18 and 20. Then it sets each column to the larger of its base width and TextWidthNeeded. TextWidthNeeded measures the header with a bold copy of the header font and each cell with the plain font, adding a margin for the 2-pixel inset plus some space on the right. Scanning every row could get slow on big files, so the scan stops at a max_rows limit (2000 by default). It also never reads past rows_ - 1, so the header row isn't counted as data. SetColumns stores the base widths. changeEvent refits on QEvent::FontChange, but only once base widths exist, so a grid that has not been configured is left alone.

Operator widths are the tricky part. QHeaderView::sectionResized fires for any resize, whether it comes from a drag or from my own setColumnWidth calls. I'll set a fitting_ flag around the calls in SetColumns and FitColumns, and mark a column as operator-sized only when the signal arrives while the flag is clear. SetColumns resets those marks, since a new layout starts fresh. FitColumns skips marked columns and only calls setColumnWidth when the width actually changes. The handler also bounds-checks the column index, because sections can exist before operator_sized_ is sized. Reading the mouse state would be another way to detect drags, but it is fragile. A flag around my own resizes is simpler.

Next, the page. StringGrid1 no longer has a fixed minimum width. Instead it refits and takes its FullWidth, which is the column sum plus twice the frame width and the vertical scroll bar's hint. That width is capped at the larger of the old base sum and half the screen's available width, so the photo keeps room and the list scrolls sideways beyond that. Refitting is needed after RefreshMobPhoto. StringGrid2 needs a FitColumns call after its row count changes in StringGrid1SelectCell.

The test should use a 17-pixel font and check three things for every column: it is at least its given width, it fits the bold header plus a small margin, and it fits each cell plus a small margin. It should also check that the row height is at least the font height. It should grab the rendered grid and confirm there is no dark ink in the last pixels before the "Номер" column, and check the file list's width too. Finally, it should drag the description column narrower, assert SizedByOperator(4), rebuild the list with longer text, and expect the dragged width to stay while the other columns still fit.